The check that tells a stale SSH_AUTH_SOCK apart from a live agent relies on QLocalSocket with a blocking wait of up to a second. It runs on the login thread, which has no event loop. We want this probe to answer at once and to work without any Qt networking or event-loop machinery. It should keep giving the same yes/no answer about whether an agent is listening.

Right now agentAnswers builds a QLocalSocket, calls connectToServer on the SSH_AUTH_SOCK path, and then blocks in waitForConnected for up to agentConnectTimeoutMs (1000 ms) before aborting. It only uses the blocking form because the login thread has no event loop. That pulls a Qt object with event-loop assumptions onto a thread that lacks one, and it adds a timeout that a Unix-domain connect never needs: the connect either succeeds or fails at once. A bare AF_UNIX stream socket with a single connect call answers the same question more simply. It also lets me drop the QLocalSocket include and the timeout constant. QLocalSocket's async path is unusable here, and a poll loop would be pointless.

There are edge cases to handle. An empty path, or one that does not leave room in sun_path for the terminating zero, returns false before any socket is made. Zero-initialising sockaddr_un provides that terminator. If socket() fails, that also counts as no agent. I'll use SOCK_CLOEXEC so the descriptor can't leak into a child that is spawned concurrently, and I'll always close the fd. A test should cover three cases: a listening Unix socket gives true, a path with no listener (a leftover socket file with nothing behind it) gives false, and an overlong path gives false without crashing.